When Space is held down and a different button takes the focus before the key comes up, that button acts on the release. A box or page can come up under the held key. The new button then sees only the key's repeats and its release, yet it presses and clicks. For a checkbox or radio button it also checks itself. The user never pressed Space on that button, so nothing should happen. This should hold for push buttons, automatic checkboxes and automatic radio buttons alike.

Today the button's WM_KEYDOWN handler starts a press whenever the key is Space, the button is not already tracking Space (state.space_down is false), and the button is not a group box. It never checks whether the key-down is a repeat. So a button that gains the focus mid-hold takes the first repeated key-down as a fresh press. It shows as pushed, and the WM_KEYUP then clicks it. The cause is that repeats are treated as new presses.

The simplest fix is to ignore key-downs that have the previous-key-state bit, bit 30 of lparam, set. A held key reports that bit on every repeat, so only a real first key-down can start a press. I could instead track focus changes and clear state, but the button that lost the focus already drops its press along with the focus, so only the new button needs guarding, and the repeat bit covers it on its own. I still need to check that the headless KeyDown sets bit 30 on repeats. The test should press Space on a first push button and move the focus to a second button of each kind. It then sends several repeats and checks that BST_PUSHED is clear. After the release it checks for no WM_COMMAND and that the button is still BST_UNCHECKED.